The test support for multiple selection still builds the mouse state on its own and records only the ghosts drawn through the selection's drawing interface. The main window now routes mouse handling through one switch that owns the mouse state and the modes, and asks the window for its scroll offsets, the position label, stopping previews and the side panels. The test fixture needs to build that same switch over a recording window. Tests can then drive the mouse and the selection commands the way the program does, and can check what the window was told to show.

Today the recorder in this test header derives from DessinSelection. It toggles ghosts for not-xor drawings, clears them on a full redraw and counts copy-pen drawings of board objects. PlateauSelection holds a bare EtatSouris next to the application state, the message box and the recorder. Elsewhere, CommandesSelection now takes an AiguillageSouris instead of an EtatSouris and refuses commands through AiguillageSouris::AccepterCommande. The main window has dropped its separate Souris, Placement, Trace and SelectionParRectangle members in favour of one Aiguillage, and it now implements FenetreSouris. So a fixture that only holds an EtatSouris can no longer build the commands. It would also drift from how the program wires the mouse.

I am making the recorder a FenetreSouris instead of a DessinSelection. The window header names FenetreSouris in place of DessinSelection, and the recorder's existing drawing overrides stay as they are. I take that to mean FenetreSouris probably extends DessinSelection, and I still need to confirm it. The new virtuals each get a trivial recording answer. DefilementX and DefilementY return plain fields that default to zero. AfficherPosition appends the point's X, Y and the click flag to a positions list, in order. ArreterPrev counts its calls. The panel read and write methods keep a PanneauComposant and PanneauPiste that a test can preset or inspect. ActualiserEnregistrer does nothing. I would rather keep one recorder than add a second class for the window side, because the switch takes a single window object for both roles.

In PlateauSelection, the switch is built from app, the recorder and the box, and `souris` becomes a reference to aiguillage.Souris. Member order matters here. The box and the recorder must be declared before aiguillage so they are constructed before it, and aiguillage must come before the reference that binds to its member. Existing tests that use `souris` keep compiling without edits. The includes change to the new souris headers and PointSouris. The DessinSelectionEcran test follows the same pattern and passes the switch to CommandesSelection.

Tests should pin down a few things. Choosing the rectangle style sets Selection.StyleRectangle together with the idle action. Commands are refused while an action holds the mouse. The position label receives snapped points in call order with the right click flag. Previews are stopped where the window stopped them before.